The key-press-to-presented-frame benchmark only measures the view at the default scale. Players can zoom the view, and at larger zooms the repaint covers far more screen pixels. Latency at a high zoom is unmeasured, so a slow scaled repaint would go unnoticed. The benchmark should also cover zoom 4.

Today BM_KeyToPresentedFrame builds a vh::Form1 and loads the picture set into the module. It sends a key press and checks that CUR_COL ended up between 3 and 4. It runs once, at whatever zoom the window starts with, which is probably 1. The cost that grows with zoom is the final repaint, where each game pixel becomes a block of screen pixels. A zoom of 4 means 16 screen pixels per game pixel, so that path could become the bottleneck without the benchmark ever showing it.

I'd rather not write a second benchmark function. I'll parametrise the existing one with Google Benchmark arguments, named "zoom", at 1 and 4. Then both results sit side by side under the same name and setup. The window needs a way to pick the zoom before the game is set up, so I'll rely on the zoom object in ui/zoom.h, reached through window.zoom().choose(). I still need to check that choose accepts 4 and resizes the view at once, not lazily. Otherwise the measured repaint would still run at scale 1. The cursor-moved check stays and has to hold at both zooms. I'll update the header comment to say the benchmark now runs at both zooms.